In the home fonts screen, pressing Tab from the section tab titles does not land on the "continue last sheet" strip. Keyboard users should reach that strip directly after the tab titles and before the cards below it, so they can press Enter to resume their sheet.

Today the continue button is created after the segmented view and the cards and is shown or hidden by refreshRecent, so its place in the focus chain is not tied to where it sits on screen. The existing test hides this problem because it gives the button focus directly with setFocus before sending Return, so it never checks that Tab can reach it. I want to set the tab order explicitly, from the last segmented-view button to continueButton, and guard the call in case buttons() is empty. I also want to tidy refreshRecent, which currently calls resizeEvent(nullptr) to relayout. I'll move the geometry work into a layoutContent() helper and make resizeEvent always call the base class.

The test should follow the real keyboard path. It waits until the window is active so that focus changes take effect, puts focus on the last tab title, sends Tab, and checks that focusWidget() is continueButton. Only then does it press Return and expect the editor screen to open.